The setpoint ranges live only inside the validity check as a switch, so nothing else can ask what a slot accepts. The new command-line tool needs to print and save each parameter's low and high bounds, and whether 0 turns the time-out off. Those ranges should be readable data, with the check still accepting exactly the same values as today.

Today SetpointInRange hard-codes each slot's bounds in a switch. Slots 0 and 1 accept 0 or 3..255. Slots 2, 3 and 6 accept 3..255. Slots 4 and 5 accept 0..255. Slot 7 accepts 50..1000. Anything else, including ReservedSetpointSlot 8 and IntermediateSetpointSlot 9, fails. The params listing wants to show "0, 3...255" style ranges and emit low, high and zero_switches_off in JSON. It could copy the numbers, but a second copy would drift from the check. So I turn the switch into a per-slot table of {low, high, zeroSwitchesOff} for slots 0..7, and make the check a lookup.

Slots 4 and 5 already start at 0, so their flag stays false; the flag matters only where 0 sits outside low..high. The bounds guard must reject negative slots and any slot at or above RangedSetpointSlots, so that 8 and 9 still fail and nothing indexes past the table. Callers that read SetpointRanges directly must handle slot 9 separately, and the listing's rangeText does. A test should pin the old verdicts at each edge: 0, 2, 3, 255 and 256 for slots 0 through 6, and 49, 50, 1000 and 1001 for slot 7. It should also check that slots 8, 9 and -1 are rejected.